The scripted note player that drives the editor in tests prints more than the tests need. Besides alerts, it reports every autosave attempt and every time the note turns unedited. While running, it also polls the note's file size on disk every 10 ms and prints the whole size history at quit. That polling depends on timing and makes the output longer and harder to assert against. The player should report only what scripts ask for, plus alerts as they are shown, so tests can check a short, stable tail of output.

Right now the Player remembers the note's file path at construction and records the starting size. It runs a 10 ms QTimer whose tick() appends the size whenever it changes. At quit it ticks around prepareToClose() and prints "sizes a,b,..." before "closed 1|0". In main there are two more hooks: one prints "attempt" on Editor::autosaveRequested, and one prints "saved" when documentEditedChanged reports false. So the output interleaves these events with script replies. The size history records only what a 10 ms poll happens to catch, so it is probably not something a test can assert on reliably. A test that reads the final state has to skip over the sizes line with offsets such as lines.size() - 4.

I want to drop all three: the ticker and its size list, the "attempt" hook and the "saved" hook. Only the "error <description>" hook stays, and it still prints as it happens. I could keep the size tracking and make it less timing-sensitive, for example by sampling only at quit. But the save-failure test already checks the final bytes on disk directly with readBytes, which says more than a list of sizes, and the "state" command already reports "edited" and "retry". With the extra output gone, m_path, m_ticker and m_sizes have no use left, and the header comment should describe only the error line. The QFileInfo include may become unused and needs a look.

Other tests that drive this player may still look for "attempt", "saved" or "sizes". I need to search for them and rewrite any that do, probably to use "state" or to check the file's contents. The quit path must still call prepareToClose() and print "closed" before exiting with the matching status. The save-failure test should now require that the last three lines are exactly "edited 0", "retry 0" and "closed 1". That pins down that a retried save leaves the note unedited with no retry pending and that closing succeeds. It should keep the existing checks for the single alert text and the bytes on disk.